The helpers that delete a chapter's file, or move it between volume folders, sit in the library layer. Every other chapter-file operation (path building, reading, writing, creating volume folders) lives in the book-file store. The two helpers also check for an existing file in different ways. Delete looks at the path without following links, but move uses a readability check, and move never validates the destination volume name. I want both operations to sit with the other chapter-file code and to treat links and odd path parts the same way.

Today `remove_chapter_file` and `move_chapter_file` are defined in the library source next to `find_chapter_book` and `take_catalog_chapter`, and are declared in its header. They build paths through `store::chapter_file_path` and create folders with `store::ensure_volume_dir`, so they are really file-store operations that happen to be written one layer up. `create_chapter`, `update_chapter` and `delete_chapter` call them to clean up after a failed catalog write, to drop the old file when content is rewritten into a new volume, to move a file when only the volume changes, and to delete a chapter's file.

The two helpers do not agree on what "a file is there" means. Remove asks `fs::symlink_status` and bails out only when the type is `not_found`, so a link at the path is unlinked rather than followed. Move asks `core::path_status_readable(from)`. That probably follows links and cares about readability, so a dangling link, or an entry that can't be read, may count as absent and be left behind in the old volume. Move also checks that the book, source volume and chapter are plain components, but it never checks the target volume. The target goes straight into `ensure_volume_dir` and `chapter_file_path`, even though a name that is not one plain component names no folder of the book.

I could fix these in place, but the cleaner move is to put both functions in the store next to `write_chapter_file`. They keep the same names and signatures, and the store header gets comments saying what each does. The private `plain_parts` check moves with them into an anonymous namespace. Existence then comes from a single no-follow check built on `::lstat`, which both helpers share, in place of the two separate checks used today. Move now also returns early when `to_volume_id` is not a plain component. Remove still tolerates `ENOENT` from `::unlink`, since the file can vanish between the check and the call. The store source needs `<sys/stat.h>`, `<cerrno>` and `<cstdio>` for `lstat`, `errno` and `rename`. In the library source the four call sites switch to `store::remove_chapter_file` and `store::move_chapter_file`, and the local definitions and header declarations go away. I still need to look for any other caller of the library-namespace versions, and for any includes in the library source that only these helpers used.

A few edge cases need care. Any part that is not a plain component makes both functions a no-op that succeeds, which matches how they behave today for the parts they already check. `lstat` failing for some reason other than a missing entry also counts as absent, so delete and move both quietly do nothing then. A source that is a link gets renamed or unlinked as a link, and its target is never touched. The early return on a bad target volume means the catalog can record a move that never happened on disk, but such a volume could never hold a file anyway.

Tests should cover a few cases. Moving a chapter whose source is missing succeeds and creates nothing. Moving a file that is present lands it in the target volume folder, creating that folder if needed. A dangling link at the source path gets moved, and the same link gets deleted by remove. A target volume containing a separator or `..` returns success without touching the disk. Deleting an already missing file succeeds.